Today each field design carries its own display name, and that name can drift from the one the game's battlefield table gives the same key. Designs also cannot place single objects such as wells, shrines or carts. A hard-coded list of type numbers decides which objects stand exactly where the design puts them. The wanted outcome: names come from the battlefield table, and the data itself says which objects are fixed.

At present FreeObjects walks every object from the raster, and it calls IsFixed on the type first. IsFixed treats types 361 to 364 and 143 to 166 as flag places, keeps and towers. Those are kept wherever they fall. Everything else must sit inside the 120/2880/120/1880 margin after growing its footprint by 6, and it must clear what is already taken. This ties the rule to type numbers. Designs are gaining landmarks, and the castle walls are being rebuilt from the terrain set's wall pieces, so the numeric ranges would need constant upkeep. The raster already knows which objects come from castles or flag places. So I want the decision to read a per-object `fixed` flag on PlacedObject and drop IsFixed. The raster code still needs checking, to confirm it sets that flag for castle pieces and flag places and leaves it unset for landmarks. Landmarks should stay subject to the free-ground test.

FieldDesign loses its `name` member, so WriteFieldTerrain passes FieldName(d) to WriteTerrainAndPaths. FieldName looks the key up in the battlefield table. A test should confirm that the name written for each design matches the table. It should also check that fixed objects survive even near the edge or overlapping, and that a landmark placed outside the margin is dropped.